In the DocGenerator test for run totals, the conditional check on the summed cost is a one-line `if` without braces around its GTest assertion macro. The tests should follow the project's brace style so the assertion reads clearly and stays clear of dangling-else risk when macros expand.

The loop in TheTotalsSumThePricedTurnsOfEveryRun first asserts that `result.totals.cost_usd` has a value exactly when `c.sum` does. Only then does it compare the two with EXPECT_NEAR at a tolerance of 1e-12, guarded by a bare `if (c.sum)`. GTest's EXPECT_* macros expand to if/else structures. Putting one unbraced after an `if` is a known source of dangling-else warnings, and it probably trips the project's style or lint rules that require braces on every conditional body. Behaviour stays the same.

The smallest fix is to wrap the single EXPECT_NEAR in braces. I keep the guard rather than folding it into the ASSERT above or switching to value_or. The assert already makes sure both optionals agree, so dereferencing `*result.totals.cost_usd` inside the block is valid. The case where there is no sum should still skip the comparison. Other bare-if assertions elsewhere in the file may need the same treatment and are worth a look. No new test is needed, because the existing cases still cover both the priced and unpriced totals.